Little-endian byte assembly is written out by hand in many places: channel reads, picture conversion, mesh parsing, archive trailers and BMP headers. Several files also carry their own private helpers for it. The same logic should live in one shared spot and be used everywhere. That removes the duplication and means there is only one version to keep correct.

In this file, ChannelReadInt32 reads four bytes and then builds the value itself. It casts each byte to uint32_t, shifts it into place, ORs the pieces together and casts the result to int32_t. A comment notes that this gives little-endian on any host. The other readers use the same pattern, so I want each of them to call one shared 32-bit little-endian load from a core header. The archive code's LoadArchiveU32 and the codec LE16/LE32 calls in the BMP reader would switch to the same shared set of loads, so each file would not keep its own copy.

Here the change is just to include core/little_endian.h and replace the expression with LoadLittle32(bytes), keeping the int32_t cast. What needs to be pinned down is sign handling and byte order. A test should feed bytes whose top byte has the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and expect -1. It should also check a byte pattern that is not symmetric, so the test would fail if the bytes were assembled in the wrong order. A short read should still return false.